When a channel's tray icon first appears, or reappears after being hidden, its first reading is handled on a separate path. That path overwrites the slot's text and icon and ignores the remembered previous reading. So the cached alternate icon goes unused or gets lost, and it is redrawn needlessly. The first reading should behave like every later one.

Today `SetChannelText` has an early branch for a slot that is not `present`. It marks the slot present, assigns the text, builds a fresh `DigitsIcon` and calls `Place`, then returns. That return skips everything below it: the check that swaps in `previousText`/`previousIcon` when the new text matches the last one, and the step that may keep the outgoing text and icon as the previous pair. A slot that has been hidden and shown again (probably `present` is cleared elsewhere on removal) keeps its old `text` and `previous*` fields, but this branch overwrites its text and icon without saving anything. I'd rather run every reading through one path than copy the swap logic into the early branch.

My plan is to record `added = !s.present` up front. The "same text, nothing to do" shortcut applies only when not added, because a newly shown slot must be placed even if its text is unchanged. At the end I call `Place(i)` for an added slot, which sends the icon itself, and `SendIcon(i)` otherwise, so the icon is never sent twice. I'll also compute `channel & 3` once. A slot that never had text keeps `hasText` false, so it cannot wrongly swap. A test should cover a slot that is hidden and then re-shown with its previous text: the cached icon should be swapped in rather than rebuilt. Re-showing with unchanged text should still place the icon.